kaland-check should be able to act as a language server, so that editors can show its diagnostics on maps while they are being written. Today it has no such mode; it only checks maps given on the command line. A second problem: when help, pictures, routes or reports fail to reach standard output, for example because the pipe is closed or the disk is full, kaland-check still exits successfully. It should treat that as a failure, just as it treats a file it cannot write.

Today main parses CheckOptions, handles help and version, then runs checkOneMap over options.maps and returns the worst status. I plan to move that body into a function inside the anonymous namespace, checkMaps, and have it dispatch early when options.lsp is set. Parsing of the --lsp option belongs in check_options and still needs doing there. The language-server loop, serveLanguageProtocol, lives in lsp_server. I give it the standard streams, machineMemoryBytes() and KALAND_VERSION, so it reports the same version and uses the same memory limit as an ordinary check. Its return value becomes the exit status. I also add the `--lsp` line to the usage comment at the top of the file.

With the work moved out of main, main becomes a thin wrapper. It calls checkMaps and then finishStandardOutput("kaland-check") from output_files, the same helper kaland-publish already includes. If stdout could not be flushed or written, the status is raised to 2. An existing status of 2 or higher is kept, so a worse failure is never hidden. Doing this once in main covers every early return, including --help and --version, and avoids checking stdout at each print. Tests should cover three things: --version redirected to a full device exits with 2 and an error message; a normal successful run still exits with 0; and --lsp answers an initialize request.